Several statements in the web-service request code run past the project's column limit and do not match what the formatter would produce. They include the phone request constructor call, the missing-account error assignment and the check-value text concatenation. This makes diffs noisy and fails a format check. The code should be reformatted to the project style, with the same behaviour: the same request, the same "服务账号未配置" error and the same MD5 check value.

Today `phoneRequestWithAction` builds the request with one long `std::make_shared<VTWebServiceRequest>(...)` call. Its arguments are aligned far to the right. When `WSConfigure.USER_ID` or `WSConfigure.USER_PASS` is missing, empty or not text, the code sets `buildError_` to an `rg::Error` in one overlong statement. In `generateCheckValueWithOutUserIdAndUserPass`, the loop appends `key=value` pairs to `text` in a single line. A missing key's value becomes "(null)", and the pairs are joined with "&" after the first. None of this is wrong in behaviour. It just doesn't match the formatter's output, and the same kind of drift shows up in the neighbouring tests, headers and SOAP binding code.

I'd rather run the formatter than hand-wrap these lines. That way the result is whatever the tool produces, and it stays stable on the next run. Hand-tuned breaks would just be rewrapped later. The only care needed is that wrapping never changes meaning. The concatenation `(text.empty() ? "" : "&") + key + "=" + (...)` must keep its order and parenthesisation. The Chinese message literal and the "AppConfig has no value for " prefix must stay byte-for-byte the same. The `break` after the first missing key must stay where it is.

No new test is called for. The existing check-value cases already pin the exact upper-case digests, including the missing-value "(null)" case and the `std::nullopt` results for an empty list or map. So any accidental change to the joined text would show up there. The phone-request tests cover construction and the redirect behaviour. A format check, if the project has one, is what confirms the new layout.